Libraries now keep, for each folder, a span of file ids in place of an index of files by folder. The test suite's consistency check for a database does not look at those spans. A wrong span silently hides files from folder listings, so the check should confirm the spans match the file rows.

ExpectConsistentDatabase in the test support opens the database. It checks the name indexes of files and folders through ExpectNameIndexOfEveryName, then closes. Now that a library keeps a file_spans table, it needs one more check. Every folder that has files should have exactly one span, and that span should run from the folder's lowest file id to its highest. There should be no span for a folder that has no files. The simplest exact statement is to compare two sets of rows. One is each disc and folder in files with its min(id) and max(id). The other is disc_id, folder_id, first_id and last_id from file_spans. Both are ordered by disc and folder.

Some tests turn a library into an earlier layout that drops file_spans. So I first look for the table in sqlite_schema and skip the check when it is missing. The check is stricter than the engine's own full check, which only requires each file to lie inside its span. Here the bounds must equal the min and max, and stale spans also fail, so after any import or repair the spans must be exact.